Summing the contributions of neighbouring loaded rectangles at each depth recomputes the same logarithm over and over. Corner rectangles that share a side length each take log1p(z²/side²) again on their own, and this is wasted work in a routine that runs once per depth for every neighbour. Each side's logarithm should be computed once per depth and shared, with results and precision left unchanged.

At present cornerDepthTimesAlpha computes everything for one corner at a time. Its c and a terms call log1p(zz/(c*c)) and log1p(zz/(a*a)) inline. NeighbourLoads::sum calls it for every distinct (a, c) pair, and the corners of neighbouring rectangles around one point often have a side length in common. So the same log1p is evaluated several times at each depth. I'll move the side logarithm into its own function, sideLogarithm, and give the core a variant, cornerDepthTimesAlphaFromLogs, that takes logA and logC as arguments. cornerDepthTimesAlpha then becomes a thin wrapper around the two, so its public signature and its callers stay as they are. cornerDepthTimesAlphaFromLogs still returns 0 at z == 0 before it touches the logs. Caching inside the function would need hashing on doubles. Sharing the logs explicitly is cheaper and keeps the function pure.

In NeighbourLoads I'll collect the distinct side lengths once, matching them by exact equality, and store each rectangle's two side indices. sum fills sideLogs_ per depth, but only when corner is &cornerDepthTimesAlpha. Any other corner function goes through the old loop. sideLogarithm computes zz exactly as the old inline code did, so the results should be bit-identical to before. A test should compare sum against per-corner calls for rectangles that share sides, check that z == 0 still gives 0, and include the thin and very elongated cases the header comment promises keep full precision.